The live-run test harness can start the browser only with a pseudo-terminal on both standard input and output, or with pipes on both. It cannot reproduce the common script case where one side is a terminal and the other is piped, such as `linebrowse URL > out.txt`, or keys piped into a run whose output shows at a terminal. We need runs with a terminal on one side only, so tests can check that such runs still behave like scripts: no pause on a long page, no escapes, and Ctrl-C ends the run.

At present the constructor has two branches. Any non-pipes input goes through forkpty, and the one pty master serves as both to_child_ and from_child_. The pipes input makes two pipes and a plain fork, and the child dups them onto fd 0 and 1. I am adding two mixed kinds, keys_at_terminal and output_at_terminal. For each, the child still needs a controlling pty, so forkpty remains the path for everything except pure pipes. I then override whichever side is piped. I compute keys_piped as true for pipes or output_at_terminal, and output_piped as true for pipes or keys_at_terminal. I create the needed pipes before forking, and I bail out if either pipe2 fails, as the err pipe already does. After forkpty, to_child_ is the pipe's write end when keys are piped and the terminal otherwise. from_child_ follows the same rule. In the child I dup only the piped side onto 0 or 1, so the other side stays on the pty slave.

This keeps one forkpty path instead of adding separate branches for each mix. Terminal and shell behave as before, because both flags are false for them. The pipes are O_CLOEXEC, so the child's copies close on exec once dup'd. One thing still needs a look: whether the parent's unused pipe ends and the unused pty side are closed, and whether interrupt() and finish() work when the two fds differ. The header enum and its comment have to change too. The test should loop over pipes and both mixed kinds. For each it should check that a long page prints through with no MORE pause and no escape character, that the run exits 0 on "x", and that Ctrl-C on a hanging load ends with 128+2 and no STOPPED.